The extreme-values test class sets up and tears down its own fixture. It starts the application, starts and finishes the fixture in every test, and holds a private fixture member. Other form tests probably repeat the same setup. I want this class to run on the shared form-test lifecycle, so fixture handling lives in one place and each test only supplies what is specific to it.

Today TestExtremeValues derives from QObject and owns a Fixture fx_. Its initTestCase slot calls setupApplication and turns on Surface::setCircleCache. Its init slot starts fx_, adopts a fresh InputForm, runs Form_Load and creates a Watchdog. Its cleanup slot resets the watchdog and finishes fx_. The application setup and the fixture start and finish are generic, and probably look the same across form tests. I plan to derive from a FormTest base, included through form_test.h, that owns fx_ and runs those generic steps itself. The class will then override only protected setUp and tearDown hooks.

setUp keeps the circle-cache call, the form adoption, Form_Load and the watchdog. tearDown only resets the watchdog. One change is that the circle cache is now set before every test, not once per run. Setting the flag again should be harmless, but I should confirm that. I still need to check inside FormTest that fx_ is accessible to subclasses, and that the base runs setUp after starting the fixture and tearDown before finishing it. That order matters because the watchdog must go away while the fixture is still alive. The data-driven rows and test slots should still run as before, with the same results.